A small drawing with deeply nested block arrays can describe millions of entities, and plotting it or computing its extents then runs almost without end. The host cannot stop such a pass. Both the extents pass and the drawing pass of a layout should respect the host's plot budget and its cancellation check. They should stop with a clear error when the budget is spent or the host asks to cancel, and a drawing within the budget should still plot whole.

Right now PlotLayout and LayoutExtents walk every entity and every block placement, including array inserts with column and row counts, with no bound. Five levels of 100×100 arrays is a tiny file that expands past anything plottable, and the expansion happens even when the innermost block is empty, because the walk itself is the cost. The public header has no way to pass a limit, so the fix has to start here. I'll add a PlotLimits member to PlotOptions (budget plus cancel callback), add a defaulted PlotLimits parameter to LayoutExtents so current callers still compile, and document that both functions can now throw PlotBudgetExceeded or PlotCancelled. Each pass gets its own budget, so the extents pass cannot use up the drawing pass's allowance. Internally, DrawLayout will count entities and block placements through the drawers and primitives through a canvas wrapper. Counting only primitives would miss the empty-block case.

On the host side, plot jobs carry the limits, and ZoomToExtents takes the engine settings and converts these throws into LimitError or CancelledError. Tests should check that the budget stops both passes for lines and for empty blocks, that the exception reports its budget in the message, that 100 lines under a budget of 1000 draw all 100, and that cancellation stops drawing on the call where the check first returns true.